The clean step only knows one output folder: it can remove the project's `build` folder and nothing else. Many kinds of project write their output to other folders, and some write to several, so cleaning leaves stale output behind. Each kind should be able to name the folders its tool writes, and cleaning should remove every one of them. The existing rule still applies to each folder: leave it in place when it is not a folder or when git tracks sources inside it.

Today `runCleanStep` looks at one flag, `clean.removeBuildFolder`. When the flag is set, it joins "build" onto the project folder. If that entry exists and is a folder, it asks `reasonToKeep` whether the folder has to stay. `reasonToKeep` finds the work tree and then runs `git ls-files -z -- build`, with the name "build" written into the call. Its comment also talks about `build` specifically. The plan data now carries `clean.folders`, a list of names, where the flag used to be. Settings that replace the clean command empty that list. The description output works out `removesBuildFolder` by checking whether "build" is in the list. So this file has to work through the list.

I am turning the single `if` into a loop over `clean.folders`. Each name gets the same checks that "build" had: does the entry exist, is it a folder or a link to one, and does git track anything in it. So `reasonToKeep` needs the folder name as a parameter, and that name goes to `ls-files`. A simpler fix would run `ls-files` once over the whole project, but checking each name keeps the answer exact for each folder, so I am not doing that. The name is a path relative to the project, and `lexically_normal` tidies the joined path.

Tests should check several things. A kind with two folders removes both. A folder that git tracks stays, with a warning, while the other folder still goes. An empty list removes nothing. A dry run only reports the removals.